Reducing a true-colour image to a fixed or generated palette is slow on large images. Each new colour the nearest-colour lookup meets costs a scan of the whole palette, plus a hash-map entry that is thrown away once the cache grows too big. Building the octree palette allocates a heap node per new branch and walks from the root for every pixel. I want both steps much faster, with the same results as now. The nearest entry must still be chosen the same way, with the first of equal distances winning, and the quantiser must give the same palette.

Today `TSlowColorLookup::Lookup` first checks an `std::unordered_map` keyed by the packed RGB value. On a miss it scans every palette entry by squared distance. A strict less-than means the first of equal distances wins, and the scan stops at an exact match. The map is cleared once it holds more than 1 << 18 entries. On a photograph almost every pixel is a miss, so the real cost is a full palette scan plus a hash insert per distinct colour. `TColorQuantizer` has a similar cost: every `AddColor` descends from the root through `unique_ptr` children and allocates nodes as it goes, and `Reduce` frees them one by one.

For the lookup I want spatial pruning instead of memoising. I will cut the cube into 16×16×16 blocks and 4×4×4 cells. For any box, an entry can only be nearest to some point in it if its least distance to the box is no more than the smallest greatest-distance of any entry. `Narrow` keeps exactly those entries, in palette order. Block lists are built lazily from the whole palette, and each cell list is narrowed from its block's list. The lists live in one `FCandidates` vector, addressed as start << 9 | length. The length is at most 256 plus three padding entries, so it fits. `NearestOf` packs distance << 8 | index and takes the minimum, so ties still go to the lower index, as they do now. Padding with copies of the last entry changes nothing and allows a four-wide loop. Because `FCandidates` can reallocate while a cell list is appended, `BuildCell` copies the block list out first. Zero means "not built" in both `FBlockCells` and the per-cell slots. That is why `FCells` starts with 64 dummy zeros: no real cell group ever sits at offset 0. A built list is never zero, because `Narrow` always keeps at least the entry that sets the bound.

Colours outside 0..255 can still arrive from the diffusing ditherers through `Lookup`, so those fall back to a full scan. An empty palette keeps returning index 0 with black. A plain memo table of all 16M colours would be simpler, but it costs far more memory and still scans per distinct colour.

I also want a row entry point, `LookupRow`. The base version calls `Lookup` per pixel. The override ignores the alpha byte and reuses the last result across runs of equal pixels. `ReduceColors` then calls it row by row when the mode is `dmNearest`, since without diffusion the walking order cannot matter. That header and caller change together with this file.

For the quantiser, nodes go into an index-addressed pool with a free list threaded through `NextReducible`. Child links become `int32_t`, with -1 for none. Since `NewNode` can move the pool, the parent is re-indexed after it. A per-group shortcut (top four bits of each channel) remembers the node reached at `min(kShortcutLevel, FColorBits)`, or an earlier leaf, so later pixels of that group skip the top of the tree. Reducing a node at a level below `kShortcutLevel` can free or leaf-ify a shortcut target, so it bumps `FEpoch` and all shortcuts become stale. Deeper reductions leave the shortcut targets intact. The reserve size is only a hint.

Tests should compare `Lookup` against a brute-force scan over every colour, or a dense sample. They should cover palettes with duplicates and ties, a single entry, 256 entries, and out-of-range inputs. `LookupRow` should equal per-pixel `Lookup` and be unaffected by alpha. `Colors()` should match the old quantiser on images that force many reductions at shallow and deep levels.